The pack tiles on the overview page can only be chosen with the mouse. A keyboard user cannot reach a tile, cannot see which tile they are on, and cannot make a pack the focus pack. Tiles should take part in Tab order after the scan controls, going in poll order. The arrow keys plus Home and End should move between tiles in the grid. Enter or Space should choose a tile just as a click does. A visible mark should show where the keyboard is, distinct from the blue frame of the focus pack. That mark should not appear after a plain click.

Today PackTile sets a pointing-hand cursor and handles mousePressEvent, which emits clicked(address), and nothing else. It has no focus policy, so Tab skips it and it gets no key events. The only highlight it paints is the focus-pack frame, m_focused, which means "the pack the other pages show" and has nothing to do with keyboard focus. So the fix starts in the tile. I give it Qt::StrongFocus so both Tab and a click can focus it, and I override keyPressEvent, focusInEvent and focusOutEvent.

For the ring I keep a separate m_ring flag rather than testing hasFocus() in paintEvent. A click also gives focus, and painting a ring then would just repeat what the pointer already shows. focusInEvent sets m_ring only when the reason is not Qt::MouseFocusReason. focusOutEvent clears it. If someone clicks and then starts typing, the first key press turns the ring on. The ring is a white dashed rectangle drawn inside the frame at r.adjusted(5, 5, -6, -6) so it doesn't collide with the blue focus frame. Enter, Return and Space emit clicked, so the overview needs no new path for choosing.

Grid movement belongs to the overview, not the tile, because only the overview knows the column count and the poll order. The tile emits stepRequested(address, key) for the arrow keys, Home and End, and only when there is no modifier or only the keypad modifier. That keeps Shift and Ctrl combinations free. layOutTiles stores m_columns and sets the tab order from m_scanProgress through the tiles in m_order. stepFrom works out the target index and ignores anything out of range or the same index. It then focuses the target with TabFocusReason so the ring shows there, and scrolls it into view with ensureWidgetVisible. One edge case is Down from a tile above a gap in a short last row. If the target is past the end and the current tile is not already in the last row, it goes to the last tile instead of doing nothing. Left and Right step by index, so they wrap across rows.

A test should pin these down. Tab focus shows the ring, but a mouse click does not, until a key is pressed. Focus out clears the ring. Enter and Space emit clicked with the tile's address. Arrow keys with Ctrl do nothing. On a grid with a partial last row, Down from above the gap lands on the last tile. Up from the first row, Left on the first tile, Right on the last tile and Home on the first tile stay put. The tab order follows poll order after the scan progress widget.